When you are asked whether to save unsaved edits, you can only answer yes or no. Pressing Escape or closing the box counts as no, so the edit is thrown away. There is no way to go back and keep working. After an export is written, nothing offers to open the new file or its folder. What I want: an answer that leaves everything as it is, with Escape mapped to it so it can never discard work, and a short note after an export that offers to open the file or its folder. Both need to be testable without real dialogs.

The fake dialogs used in tests today record questions, file dialog titles and proposed names. They answer questions from a queue and file dialogs from another queue. The folder and filter passed to saveFileName and openFileName are ignored, so no test can check where a dialog starts or what it offers. The dialogs interface is gaining askToSave, which returns a three-way SaveAnswer, and exportWritten, which returns an ExportFollowUp. The test double has to implement both, or it stops compiling.

For askToSave I want existing tests to keep working. Many of them probably queue plain yes or no answers for the "Möchten Sie Ihre Änderungen speichern?" prompt. So when saveAnswers is empty, I route the call through question(): the text lands in questions, yes becomes Save, and no or an empty queue becomes Discard. When saveAnswers has entries, I record the text in questions too, so assertions on the asked texts still hold, and I return the queued answer. That is the only way a test can ask for Stay. exportWritten records its text in exportNotes and by default returns Nothing, which matches a user who just presses OK.

I also record folders and filters, one entry per file dialog, in order. Tests should cover a few things. Stay from the measure-editing confirm leaves the edit and the unsaved state alone. Discard resets it. The export note appears after a produced file. OpenFile and OpenFolder lead to the right follow-up. And the start folder and filter given to the dialogs are the expected ones.